When a bank file is loaded into a row, each of the first 99 messages is taken as the program of its slot if it has the length of a program dump. A message from another maker or model that happens to have that length is loaded as a program anyway. Messages after the 99th are dropped without a word. Loading should accept only genuine program dumps of this instrument, leave the other slots empty, and tell the user plainly how many slots were not read and how many extra messages were left out, so a partly loaded bank never passes as whole.

Today `loadRow` walks the first `Slots` messages. It takes any message whose size equals `DataFiles::ProgramDumpBytes` as a program and counts the rest as damaged. Files with fewer messages than `Slots` are refused with "Program Bank not complete!". When there are damaged slots, `FileDialogs::tellDamagedDumps` reports them. Size is the only test, so a dump from another instrument with the same byte count slips through as a program. Nothing reports the messages after the 99th, although a file with more than 99 loads fine and simply loses its tail.

For the check I'd use `SysexProtocol::classify` and accept only `Kind::ProgramDump`. Presumably that classifier already looks at the maker, the model and the message type as well as the length, so the rule stays in one place instead of duplicating header bytes here. A slot still takes message i whatever slot number the dump itself names, and a comment should say that. I still need to confirm that `classify` accepts the dumps this code has always loaded, including ones whose bank byte is not 0, or old bank files would suddenly show empty slots.

The reporting changes too. `tellDamagedDumps` knows nothing of left-out messages, so I'll add a private helper, `tellPartialLoad(path, notRead, leftOut)`. It says nothing when both counts are zero or less. Otherwise it builds a single notice naming the file, with singular and plural wording for each count. Only when slots are empty does it add the advice to load an undamaged copy or fill the empty slots, which get the initial program on save. It is called after the completeness check, with `messages.size() - Slots` as the left-out count, and that count is never negative there because short files have already been refused. The header comment on `loadRow` should describe the new rule and the new reporting.

Tests should pin down these cases:
- A same-length message from another maker or model leaves its slot empty and is counted.
- A file of exactly 99 clean dumps produces no notice.
- A file with 100 or more messages reports the right left-out count, with singular wording for one.
- Mixed cases produce one combined notice.
- The function still returns false when no slot could be loaded.